The main form is a fixed-size window, and its value labels (level, block size, size limit, strict integrity) can be cut off. This happens once a table is opened and a label shows a longer text such as "128MB Max", and also when the form runs in a larger font. Every label except the one holding the table's path should always show its whole text, in whatever font is in use. Separately, picking the private directory with the "..." button should be covered too: the chosen folder must keep its capital letters and end with a slash.

Today the form's constructor builds the menus and panels, shows the state, and then calls setFixedSize(sizeHint()) once. That size depends on the texts the labels hold at that moment and on the font at that moment. A later, longer text, such as the size limit after a table opens, or a later font change gets no extra room. The window stays locked at its first size, so the labels are squeezed. I want the form to reserve room for the widest text each setting label can show, measured in its current font, and then fix the window size from that. It should do this again whenever the font or style changes and when the window is shown, because the font is only certain once the window is polished. All layouts have to be invalidated before measuring, since a changed font reaches them later. The form keeps a fixed size, so letting it resize freely is not the answer.

The test should pin down the outcome, not the mechanism. I open TRIALS.DB through the dialog and check that SizeLbl reads "128MB Max". Then, in the default font and again at 22 points, every non-empty label in the form's own window must be at least as wide as its sizeHint. Label3 is skipped because it holds the table path, which can be any length. Labels inside other windows are skipped too. I process events after setting the font so the change has landed before I measure.

The private-directory test currently just types "/tmp/Private/ZET" into PrivDirEd. That never exercises the "..." button (SpeedButton1) and its file dialog, which is where letter case could be lost. I create a real Private/ZET folder under the temporary folder and press the button. A nested modal handler catches the QFileDialog, points it at that folder, selects a file named Session.Lck in it, and accepts. A zero-delay timer then reads the edit and clicks OkBtn.

The expectations are that the edit first showed "/tmp/Old", that after browsing it shows the chosen folder with a trailing "/", and that the engine's private folder ends up the same. This file needs the QDir, QFileDialog and QToolButton includes.